Locating a record by a numeric value breaks when the host program has set a C library locale that uses a decimal comma, as some do for their windows. A search value given as the text "3.5" is then no longer read as a number, so the search finds nothing. Numbers turned into character-field text can also come out with a comma instead of a point. Numeric search text should be read and written the same way whatever locale the process has set, so that the same data and the same search give the same record.

Today `NumberText` formats a number with `snprintf` and `"%.15g"`. In `SearchText`, a string value for a numeric field is read with `strtod` and accepted only if the whole trimmed text is used. `MemoBlockOf` reads the block number with `strtol` and range-checks it against `INT32_MAX` and `INT32_MIN`. Both `snprintf` and `strtod` take their decimal point from the process's `LC_NUMERIC`. So once a program switches to a comma locale, `strtod` stops at the point in "3.5", the check that the whole text was used fails, and the search returns false. `NumberText` would also write "3,5", which no longer matches the stored field text.

I'll use `std::to_chars` and `std::from_chars`, which never look at the locale. Formatting uses `chars_format::general` with precision 15, which follows `%.15g` in the C locale, so the text for a given number stays the same. Parsing needs care because `from_chars` rejects a leading '+' where `strtod` accepted it. I'll strip one '+' myself and then require that the result has no error and that `ptr` reached the end. Empty text becomes an error from `from_chars`, which replaces the old explicit `trimmed.empty()` check. One difference is deliberate: a value too large for a double used to come back from `strtod` as infinity and pass, and now it is rejected as out of range. `from_chars` also no longer accepts hex floats.

For `MemoBlockOf`, reading into an `int32_t` with `from_chars` replaces the manual range check, because an out-of-range value reports `result_out_of_range` and I return 0. Trailing characters after the digits were ignored before, since `end` was never checked, and they still are. A leading '+' is no longer accepted, but block numbers are probably stored without a sign.

The same locale problem sits elsewhere in the engine. `FloatText` in the number-text code uses `snprintf` with `"%*.*f"`, and `EqualsNoCase` in the work-area code uses `toupper`. Both need the same treatment, and other `printf`, `strtod` or `ctype` uses still need a look. A test should set a comma `LC_NUMERIC` locale and then check three things: locating with "3.5" and with "+3.5" finds the record, `NumberText` output keeps its '.', and a memo block beyond the `int32_t` range gives 0.